The discovered-list fetcher caps every downloaded playlist at its own hard-coded 64 MiB limit. That limit is separate from the download bound the rest of the app uses. Lists found through discovery should obey the same size limit as any other added list, and anything larger should fail as a fetch.

Today DiscoveredListFetcher::fetch passes a private constant, kMaxListBytes, to both radio_.request and http_.get. That constant sits in an anonymous namespace in the implementation. A comment claims the directory's page is bounded the same way, but nothing ties the two together, so the app-wide download bound and this limit can drift apart. Rather than point the constant at the web layer from inside the discover code, I want the caller to supply the bound. The constructor takes a std::size_t maxListBytes and stores it in maxListBytes_, and both request paths use it. DiscoverServices then passes web::kMaxDownloadBytes, cast to size_t, so the discover module stays free of a web dependency.

The header comment should state the contract: anything above the bound is a failed fetch, just as it is for other lists. The test fixture needs an explicit bound, 1 << 20. A new case should serve a 2 << 20 byte TV list and check that the outcome's error reads "Too large.". That message probably comes from the HTTP getter's size check, which is worth confirming.